The analyser's member names are too generic. `history`, `window` and `outline` don't say what they hold, and `window` is easy to confuse with a GUI window. Rename them so they describe their contents, with no change in behaviour.

PanelAnalyser keeps three private members with vague names. `history` is the ring buffer of incoming samples, filled in drain() and read in analyse(). `window` holds the Hann coefficients, built in the constructor from 0.5 − 0.5·cos. `outline` is the juce::Path that buildPath() fills from the dB levels and that path() returns. In a plugin UI, "window" especially invites confusion. I'll rename them `spectrumHistory`, `hannWindow` and `spectrumPath`, so each name says what the member holds.

The public accessors keep their names and signatures: path(), historySample() and historyPosition(). Callers and tests should therefore be unaffected, though I should probably grep the editor and tests to confirm nothing reaches the members directly. Every use in the implementation has to move with the rename. That covers the constructor, drain(), clearDisplay(), analyse() and buildPath().

This is purely a rename, so nothing new needs testing. The existing analyser tests, such as the one checking that non-finite samples are zeroed, should still compile and pass unchanged.